The native window backend and the program start-up each work out the running program's folder on their own, with slightly different handling of the link read. Both should get the folder one way, so the backend looks for its library in the same place the program reports as its own folder.

Today the native backend's Load calls a local ProgramFolder that reads /proc/self/exe into a PATH_MAX buffer. It gives up when the read fails or fills the whole buffer, then cuts at the last slash. ExecutableFolder in the start-up code does its own readlink with room for a terminator, passes the result to FolderOf, and falls back to argv0 through realpath and then to the current folder. Two copies of the same lookup can drift apart, and they already treat a full buffer differently. I will put the /proc read in one internal function next to FolderOf and declare it in the platform_internal header. ExecutableFolder tries it first and keeps its argv0 and current-folder fallbacks. Load calls it directly. Load should not take the argv0 fallback, because it has no argv0 and still has to report an unknown folder.

Load keeps its "folder is unknown" message whenever the shared function returns an empty string. The backend file then no longer needs unistd.h or climits. The result now depends on how FolderOf handles a path with no slash, so I still need to check that. The shared read also no longer rejects a path that exactly fills the buffer. A test should check that the backend and ExecutableFolder agree on the folder, and that an empty result still stops the backend from loading with the message.